The benchmark programs each keep their own copy of the code that finds the reference pictures and loads them. That code picks the folder from the first argument, then $DXCAM_BENCH_DATA, then build/bench-data, and reads <size>/f*.jpg. The tile-decode benchmark and the frame-cutter benchmark carry identical copies. If the data layout or the lookup rules change, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition of where the pictures live and how they are read, with no change to what they measure or print.

Right now this benchmark has its own `benchDataFolder` and `loadPictures` in an anonymous namespace. The first picks the folder from argv[1], else the DXCAM_BENCH_DATA environment variable, else "build/bench-data". The second lists `f*.jpg` in `<folder>/<size>` sorted by name and reads each file that opens. If nothing loads, it prints "no pictures in … (run make-pictures.sh first)" to stderr. The frame-cutter benchmark has the same two functions word for word. The duplication is the whole problem, because nothing differs between the copies.

I'll move them into a small shared header, `benchpictures.h`, under a `benchPictures` namespace with `folder(argc, argv)` and `load(folder, size)`. Both benchmarks then include it and call those functions. A header is the least intrusive option: the benchmarks are separate executables, so probably each only needs the include path, not a new library target. I still need to check the build files to confirm the header is found. The namespace keeps the short names from colliding with the benchmark-local ones. In this file `measure` switches to `benchPictures::load` and `main` to `benchPictures::folder`. The early return on an empty list stays as it is, and so do the QT_QPA_PLATFORM default and the printed target. If the functions are defined in the header, they need to be `inline`.

Once the helpers leave, the QDir, QFile and QStringList includes here may no longer be used. I'll leave them for now unless something else in the file clearly doesn't need them. What matters is that behaviour stays the same. The argument wins over the environment variable, and an empty variable still falls back to the default. Files are still read in name order, unreadable files are skipped silently, and the stderr message is unchanged. A quick check is to run both benchmarks with no data folder and confirm they report missing pictures as before, then run them with real data and confirm they load the same number of pictures.